Paged lists count their rows (and any totals) on the same database connection the screen uses. On a large table the interface waits while the server counts, and a count made stale by a new filter still ties up that connection. We need a way to open a second connection to the same database, with the same server, account and options, that another thread can own. It must apply the session settings every connection gets, so counts run there behave like the screen's queries.

Today openConnection builds a connection from a ServerConfig, opens it, and then runs three session statements on it: SET NAMES utf8mb4 with the unicode collation, the sql_mode from sessionSqlMode(), and innodb_lock_wait_timeout=15. If one of them fails, it returns a databaseError tagged "openConnection". A worker that counts for a paged model has no ServerConfig to hand, only the name of the model's connection. The natural starting point is QSqlDatabase::cloneDatabase. It copies driver, host, database, account and options, and the copy belongs to the thread that calls it, which is what a worker thread needs.

Cloning alone is not enough. The session settings belong to the server-side session, not to the stored connection parameters, so a clone would start with the server defaults. Its collation and sql_mode could then differ from the model's, and it would not get the lock timeout. So I move the three statements into a static helper that takes a QSqlDatabase, and have both openConnection and the new cloneConnection call it. I don't copy the loop into the new function. The helper keeps the "openConnection" tag for now, and the messages stay the same.

cloneConnection first drops any existing connection with the target name, as openConnection does, then clones and opens. If the clone is invalid or fails to open, it returns a French message naming the database, in the same style as openConnection. The header needs a declaration noting that the new connection belongs to the calling thread. A test should run the model with a worker: only the first page is read on the model's connection, and the count and sums arrive later.